The object-store back end treats any reply that is not a transport failure or an error status as success. A 3xx redirect, which S3 or GCS sends when the bucket is in another region or behind another host, is therefore taken as done when nothing was done. We also have no cheap way to learn up front that the configured bucket exists. Beyond that, a reply whose body was cut off, stalled or too large cannot be told apart from other failures.

Only 2xx should count as success. A missing bucket should be detectable before real work starts, and body-read failures should be recognisable.

Today both clients pass back whatever `http::send` returns as a value. Only an `HttpError` of kind Status becomes a failure carrying a status, so a 301 PermanentRedirect or 307 TemporaryRedirect reaches the caller as if the put or delete had happened. I will narrow success to status 200 through 299. Any other reply becomes an error built the same way as the Status path, with the status, the S3 error code or the GCS reason, and the 404 mapping to NotFound. I will not follow redirects: nothing was done at this address, and chasing another host or region is not a choice for the client to make on its own. The header comment must say that a 3xx is an error like any other unnamed status.

I will also add a bucket check to the interface. It lists at most one object below the prefix, so it needs no permission beyond `list`. It gives NotFound when the store says the bucket is missing and another error otherwise. For GCS that means a 404. S3's NoSuchBucket handling still needs a look. `ObjectStoreError` gains a `reading_body` flag, set for TooLarge and for a Transport error that broke inside the body, so callers can tell that the store did answer.

The in-memory fake needs the new method, a missing-bucket switch and a body fault. Tests should pin that a redirect status fails, that a missing bucket yields NotFound, and that a cut-off body sets the flag.